The port configuration tests spell out `std::vector<std::string>` in almost every expectation about dialog texts and table cells. Because of that, several assertions wrap across three or four lines, and the expected message is hard to pick out from the noise. The sibling tests for trunks, surveillance and IMPB are getting the same cleanup. I want these expectations shortened so each one reads as "this call yields these strings", ideally on one line. The strings compared, the order of messages and what each test checks must stay exactly the same. This is purely about readability.

Right now the expectations in this test file build their expected values by naming the full type every time. The first case is the fallback row, where `RowCells(garbage, 28, false)` should give "5", "1000MFull", "1000MFull", "Disabled", "Low", "Disabled". Other cases are the `ApplyAnswering` results, such as "Please Select one port !", the forced-speed and flow-control questions, the LA flow-control refusal, and the "switch refused the change (error 10)" report. The long type name pushes most of these past the line limit, so the formatter splits them awkwardly. In the refusal case the element list ends up indented far to the right.

My plan is to compare against a short alias for a vector of strings, named `Cells`, which fits what `RowCells` hands back. Before I lean on it, I need to check whether the alias is already declared in this file's anonymous namespace, and add it there if it isn't. The other test files in this batch each declare `using Texts = std::vector<std::string>;`. I'm picking a name that matches this file's vocabulary instead of copying theirs. Cell text and dialog text are both plain strings here, so one alias covers both.

The alias has to stay a plain `using` of `std::vector<std::string>`, not a new wrapper type. `RowCells` and `ApplyAnswering` presumably return that vector, and `EXPECT_EQ` needs the two sides to compare with the ordinary `operator==`. A distinct type would break that, or force conversions in every test. I could also use a small helper function that builds the vector, but a braced alias keeps the expected list visible at the call site. That is the point of the change.

The macro is the part to be careful with. `EXPECT_EQ` is a preprocessor macro, so a braced list with commas at the top level splits into extra macro arguments. Any expectation with two or more elements, like `{kForcedAsk, kFlowAsk}` or the six-cell fallback row, has to stay wrapped in parentheses. The single-element ones, such as `Cells{kFlowAsk}` or `Cells{"Please Select one port !"}`, have no top-level comma and can go unparenthesised, the way the full-type versions already were. In the refusal message, the text is two adjacent string literals joined by the compiler. I have to keep them adjacent inside a single element, with no stray comma between them, or the expectation gains a third string and fails.

Nothing outside the expectations changes. `lastKinds` is compared against a vector of `platform::MessageKind`, so it keeps its explicit type, as do the set checks through `TakeSets()`. After the edit I'll run clang-format so the shortened assertions settle onto single lines wherever they now fit. I'll also confirm nothing else in the file still spells out the long form where the alias would read better.

There is no new behaviour to test. The existing tests are the check: they must compile, and every one must pass with the same expected strings in the same order. Both the empty-apply message and the two-question Ok/Cancel sequences still have to be pinned exactly. If any assertion's expected content drifts during the rewrite, especially the concatenated refusal text or the order in the six-cell row, the tests stop proving what they proved before. So I'll compare each rewritten value against its old form by eye as well as by running the suite.